The tests for the line-start finder and the line-break finder repeat the same scaffolding. Each one gathers the bytewise, chosen, SSE2 and AVX2 variants, runs every variant on a buffer at several alignments with bytes after the end that must not be found, and names the variant and alignment that disagrees. Each also has its own copy of the same pseudo-random step. Any fix to that harness has to be made twice, and the copies can drift apart. The two test files should share one harness and behave exactly as they do today.

In the line-starts test, Finders builds a vector of name/finder pairs. It always holds "bytewise" and "chosen", and it adds "SSE2" and "AVX2" only when line_starts::Sse2() or Avx2() return a non-null finder. Disagreement then loops shift from 0 while below 40 in steps of 13. For each shift it pads the front with '\r', appends the bytes followed by "\nKKKK\r\n\r\r" so a trailing key cannot count, and fills a result vector of size+1 entries with 0xFFFFFFFF. It resizes that vector to what the finder returns and compares it to Expected. The line-breaks test is the same loop with different values: a limit of 32, a step of 7, '\n' padding and forty '\r' after the end. The only real differences are these four values and how a finder is called, since the line-starts finder also takes the KeyStartBytes.

I'll put the shared loop in a finder_variants.h test header under a findertest namespace. Variants takes the bytewise, chosen, SSE2 and AVX2 finders and drops whichever of the last two are null. Placement holds the shift limit, the shift step, the pad byte and the trailer. Disagreement takes a small scan callback, so each file passes a lambda: the line-starts one captures `starts` by reference, and the line-breaks one simply forwards its arguments. This way the harness does not need to know about either finder's signature. Templating on the finder type is the other option, but it would still leave the extra `starts` argument to handle, and the lambda solves that plainly.

The LCG step seed * 1103515245 + 12345 also goes into the header as NextRandom. It takes the seed by reference and returns the new value, which lets Random in this file use the return value while the long-buffer test in the other file just advances its state. The byte sequences must not change, or the random cases will stop testing the same inputs.

The failure text has to keep naming the finder and the alignment in the same form, "<name> finder, alignment <n>: <what>", and CHECK_ALL must go on comparing against "". Both test files should still pass untouched, and the variants a processor lacks should still be left out rather than called.